When a WeiDi ".pm" centre-line file holds an element with a code other than 1, 3, 21 or 22, the import quietly drops that element and reports how many it dropped. That produces a wrong road. Each element is chained on from the end point and azimuth of the one before it, so every element after a dropped one lands in the wrong place. Such a file should be refused whole, leaving the road unchanged. The user should be told which line of the file holds the offending element and what its code is, so the file can be fixed.

Today `parse_element` reads the seven fields of an element's first line. For a code that `known_code` rejects, it sets `*known` to 0 and returns success. `read_element` still checks the B and C lines. `read_elements` then bumps `*skipped` and leaves the element out of the table. `pm_import_horizon` copies the count out only when the whole read succeeds. Both the workspace code and the horizon panel turn a non-zero count into a notice that elements were skipped. The import still counts as a success.

That notice understates the harm. The remaining elements are chained afterwards, and each one starts at the point and azimuth where the previous one ends. Leaving one out shifts and rotates everything after it. The resulting road only looks plausible. Refusing the file is the only honest outcome.

I want more than a bare -1, though, because "file cannot be read" would send the surveyor hunting. So `parse_element` will return a distinct value, `UNKNOWN_CODE`, and hand back the code through a pointer. `read_element` will record the line number and code in a small `weidi_report` struct and then fail. To get the line number, `pm_lines` needs a `number` field. It is zeroed in `pm_lines_open` and incremented in `pm_lines_next` whenever a line has been read, even one whose buffer then cannot be grown, but not at end of file. Counting from 1 makes the header line 1. The element's first line is the current line when the code is found, which is the line I want to report.

The callback's last parameter changes from `int *skipped` to `void *report`. The plumbing in `pm_import_horizon` then knows nothing about WeiDi specifics: it just passes the pointer through, and its own skipped bookkeeping goes away. The HaiDi reader ignores the argument. I considered keeping an int out-parameter with some encoding of line and code. An opaque pointer is cleaner and lets each format say what it needs. The public `road_import_weidi_skipping` is replaced by `road_import_weidi_report(road, path, line, code)`. It starts the report at zero and copies both values out on every outcome, so both read 0 unless the unknown code caused the refusal. Either pointer may be NULL. `road_import_weidi` becomes a call to it with two NULLs, and the header comment must say all of this.

Callers change too. In `wks_import_road`, `read_pm` gains two pointers, and a message says nothing was imported, naming the line, the code and the allowed codes. `HorizonPanel::ImportCentreLine` shows a specific error before the generic one and drops the skipped-count from its success box. Any other user of the old function needs a look. A failure for some other reason after an unknown code can't happen, since reading stops at the first unknown element. A malformed first line with an unknown code still fails as -1 before the code is checked, so it reports 0 and 0.

Tests should pin four things. A file with an unknown code in its second element fails and leaves the road's horizontal table as it was. The reported line equals the first line of that element, counting the header as line 1, and the reported code is the file's value. A file whose only fault is a bad B line reports 0 for both. Good files still import, and NULL pointers are accepted.